Each sculpting and painting brush still runs its whole frame itself: it splits records, refits boxes, refreshes normals, handles linked editing, and feeds the recorder and result. The texture, rules and erosion brushes are moving to one shared brush edit path where a tool only says what it wants of the vertices it reaches. The raise/lower, smooth and flatten tools need to join that path too. Then every brush behaves alike, and extra places such as mirror images come for free.

Today the height tool's interface offers only whole-frame entry points. applyHeightTool runs a full frame, and raiseLowerHeights adds strength * profile[ring] to each reached vertex, clamps to 0..2048, writes the low-height bits and fills the rebuild slots and footprint. The same interface also declares refitBlockBoxes and refreshBlockNormals. Other brushes reach those two helpers only by pulling in the height tool. The erosion brush already builds its want as a per-vertex height function that takes (block, vertex, ring, y) and returns the new y. The height tools should hand over the same kind of answer, not apply it themselves.

So I'm declaring heightToolWant, which returns what the current height tool wants at the pick and wants nothing without frame.apply. Beside it goes raisingHeight, which gives raise/lower's per-ring function from a strength and profile so other code can reuse it. The box and normal refresh declarations move to their own block-refresh header, included here, so the shared path can use them without depending on the height tool. Their callers need a look, in case they include a different header. The sculpt header is included for the smooth and flatten wants. Tests should show that applyHeightTool through the path gives the same heights, low-height bits, boxes and normals as before, and that heights still clamp at 0 and 2048. A frame without apply should change nothing.